When the system clock is set back before the scene's start date, the Nonsense Lullabies drips stop cycling properly and can come out as negative lengths. Times before the start should keep running through the same grow, hold and restart cycle, so that nothing breaks when the clock moves backwards.

Today `NonsenseLullabiesScene::dripLength` takes `std::fmod(drip.speed * t, drip.length + 0.2)` and then the minimum of that and `drip.length`, both scaled by `h`. `fmod` keeps the sign of its first argument. So for a negative `t`, `grown` is negative, and the minimum passes that negative value straight through. The drip gets a negative length instead of sitting at some point in its cycle. The fix is a floored wrap that always lands in [0, period), so that `t` before zero continues the cycle backwards.

I'd rather put that in one shared `wrap` than clamp `t` at zero or add an `abs`. Clamping would freeze every drip, and `abs` would run the cycle mirrored. `LushRuinsScene::drawSteam` and `drawDrips` have the same `fmod` pattern on `t` and need the same treatment. Other scenes probably do too and still need a look.

The test should pin down negative times. With a cycle of 27.5 s, one second before the start is 26.5 s in and should give the full 280. At −20 the drip is 7.5 s in and should give 120.